The watch command always relies on file-system events as well as the polling interval. That is unreliable where file events misbehave, for example on network shares, and it makes timing hard to reproduce. Users want a `--poll-only` option on watch that disables file events and checks only on the interval. The usage text and the startup message should state which mode is active.

Today ksWatchCommand::run sets the update monitoring interval on the reference service and then waits in the event loop. Nothing on the command line controls whether the monitor also reacts to file events. The "watching … every N ms" line and its structured record therefore cannot say whether events are in use. I am adding a `poll-only` flag to the watch entry in the command table and to the usage line in ksCommandLine::usage, between `--interval MS` and `--expression REGEX...`.

The host knows the monitor only as a child of the service. Rather than adding an accessor to the service, I look it up by the object name "updateMonitor" and set its "fileEventsEnabled" property to the inverse of the flag. If no child has that name, the lookup silently does nothing. I still need to confirm that the monitor has that object name and exposes the property. The start record gains a "file_events" field, and the printed line reads "file events and every N ms" when events stay on. A test should check both message forms, and check that the property flips when the flag is given.